Opening the naming database only runs SQLite's quick check. A file with a damaged index entry, or one missing a table or column the program reads, still opens and quietly answers lookups with nothing. Such files should be refused at open, with the reason reported.

Right now `openSqlite` runs `PRAGMA quick_check(1)` and returns `FailedQuickCheck` when that fails. Otherwise the file counts as open. quick_check reads every page but does not check index contents against their tables, so one flipped bit in an index entry can get through. A file with the wrong tables also opens, and each lookup just finds no row. I'll switch to `PRAGMA integrity_check(1)` and keep its first finding as the detail. After that I'll check the file against the schema the program reads, and refuse with `NotANamingDatabase` plus a description such as "the table bazi" or "the column yongtu of the table word". I'm doing this at open rather than leaving each lookup to fail quietly, because open is the one point that can say what is wrong.

The enum value changes name, so the tests on the shipped file need updating: the healthy file now has to pass both checks, and the copy with pages 20 to 79 overwritten should report `FailedIntegrityCheck`. Tests that built ad-hoc tables on an empty schema now have to start from the full schema and drop and recreate tables. They need to pin down that a refused file stays closed and that every lookup still finds nothing.